Restoring a ledger from a backup is slower than it should be when the backup has first been opened as a private working copy. That copy's kept totals are already rebuilt from its own lines before it is checked, yet the restore rebuilds them a second time in the restored ledger, both on a normal restore and when an unreadable ledger is replaced whole. On large ledgers this repeats expensive work for nothing. Totals already made from the copy's own lines should be carried over as they are, and only untrusted totals should be rebuilt.

Right now `restoreLedger` opens the live ledger, writes a kept copy of it, copies the source's pages in with `copyDatabase`, and then always calls `rebuildKeptTotals(live)`. `replaceUnreadable` does the same for the case where the ledger is missing or not a database: it builds a fresh file from the source and always rebuilds totals there too. The comment in `restoreLedger` already says only a source that is not a private copy brings doubtful totals, but the code never tells the two cases apart. Meanwhile, the class that prepares a restore source opens its private copy as `settle` and runs `rebuildKeptTotals(settle)` before the check. So for that source, totals get rebuilt twice over the same lines.

The cause is that `restoreLedger` has no way of knowing whether its source's totals are trustworthy. I will have the preparing class record whether its own rebuild went through, in a member such as `m_totalsTrue` that starts false and is set only after `rebuildKeptTotals(settle)` returns without throwing. That value is then passed into `restoreLedger` and further into `replaceUnreadable`, which skip their rebuild when it is true. I prefer that to moving the rebuild out of the preparing class, because the check that follows it relies on the totals already being rebuilt there. I also prefer it to keying the decision on the kind of `Connection`, since only the code that did the rebuild knows it succeeded.

If the settle rebuild throws an `Error`, the flag stays false and the later rebuild still happens, which keeps the current behaviour for sources of unknown shape, although the open-problem check will probably refuse such a source first anyway. The overload that takes a source path and opens it read-only has no way to vouch for its totals. Rather than give it a default, I will drop it, so every caller must state whether the totals are trustworthy. Its remaining callers still need a look, and they must either go through the prepared-source class or open a `Connection` themselves and pass false. Any declaration in a header has to follow the new signature.

Tests should pin down several things. Restoring from a prepared private copy leaves the restored ledger with correct totals, both in the normal path and in the replace-unreadable path. Restoring with the flag false from a source whose totals are stale or missing still ends with totals rebuilt from the lines. A source whose settle rebuild failed must not be treated as having true totals.